Screens reach the current user's id, token and similar login state through AppDelegate, the app-wide singleton that also owns the main screen and other app concerns. That couples simple views like the history period chart to the whole application object. Session state should be reachable on its own.

In PeriodDataShowView, changeTheHightLowLimitedValueUserHighValue falls back, when the backend sends no band, to the viewed user's age. To get it, it asks CoreDataManager for the profile of AppDelegate::getInstance()->currentID(). That is the only thing this file needs from AppDelegate, yet it pulls in the delegate's header and every dependency that comes with it. Other screens do the same for currentID, currentLoginID, token and setIsHaveAdminister. I am moving that state to a session object reached through Session::instance(). Main-screen access goes separately through AppScreens, for example AppScreens::mainScreenAs<AllControlViewController>().

Here the change is only the include and the one call. The age logic, the fixed band used when there is no readable birthday, and the PlatformClock date stay as they are. The same currentID must be returned as before, so the fallback band should not change. Other files need the same swap. Some also have their PublicConstants include move from State to Constants. A test should check that with a stored birthday the fallback band comes from the age of the user Session reports. With no profile or no birthday, it should check that the fixed band is used.